When ready players wait long enough and a round starts without someone, the idle player stays in the seat. The clients deal cards to every seat they show and take the ante from it, so the left-out player looks dealt and the tables disagree. The same happens to a ready player who can no longer pay the ante. Such players should be removed from the table before the deal, everyone (including them) should be told, and their session should end so nothing more from them reaches the table.

Today Table::TryStart deals only the seats marked in, but the others stay seated. GameService drives the table from three places: OnDatagram (via Handle), Login (via Join) and Tick. Any of these can start a round. A Ready arrives through a datagram, a join triggers TryStart, and the ready-wait timeout runs in Tick. The service has no idea that someone was left out. So the table itself has to empty those seats before the deal and broadcast PlayerLeft, which the idle player also receives. It then keeps a list of who it stood up. The service drains that list with TakeStoodUp after each of those paths and ends those sessions with the reason "not in the starting round".

I put the draining in a helper, EndStoodUp, and call it after Deliver in each path. Calling it only from Tick would miss rounds started by a ready datagram or a join. In OnDatagram I read the table number before Handle, because the session reference may not outlive it. EndSession erases the session first and then drains that session's table too. Draining a second time is harmless because the list has already been exchanged out. The seat is already empty, so ending the session sends nothing more. Separately, Join resets readySinceMs_ so a newcomer gets the full wait.

Tests should check these things. PlayerLeft comes before RoundStart. TakeStoodUp returns the ids and then an empty list. A newcomer restarts the wait. A player who can't pay the ante is stood up. At the service level the session count drops, and later requests from the dropped player reach nobody.